A very large line-height value in a page header can produce a strip height that is negative or otherwise meaningless. Heights should instead saturate at the largest int, matching how number parsing now saturates rather than wraps, so oversized settings stay predictable.

ScaleLineHeight treats a negative dpi as zero and forms scaledTwice as 2 * numerator * dpi in unsigned 64-bit arithmetic. It adds unit (denominator * 96) to round half away from zero, divides by 2 * unit, and casts the quotient straight to int. When a huge value meets a high DPI, that quotient can exceed INT_MAX. The cast then yields a wrapped or negative height for the strip. ParseDecimal is also moving from wrapping at 32 bits to returning 0xFFFFFFFF for a larger number, so an oversized setting probably now reaches this function as a big numerator rather than a wrapped small one. That makes the overflow at the cast easier to hit.

I will keep the 64-bit quotient and clamp it at INT_MAX before the cast. This follows the saturating approach of AppendDigit and ParseSigned, and it is better than letting a clamped height silently change into some unrelated small number. I also need to include limits.h and note the INT_MAX cap in the header comment. Whether the 64-bit product itself can overflow depends on how numerator is bounded, which probably still needs a look. A test should check that ordinary and fractional values such as "1.5" keep their rounding, and that a very large value at a high DPI returns exactly INT_MAX.